The database connection boxes (SSH host, port, login and password, destination and listen ports, the tunnel switch, host name, database, user, password and port) are stored twice. The database settings window holds them, and the main window's settings record keeps its own copy, which it saves and reloads from the shared configuration file. The two copies can drift apart. Loading a configuration file should restore the database window's boxes together with the main window's own. Saving should write whatever the database window currently shows, with the passwords still stored encoded, so there is one source of truth.

Today the header declares a `SqlSettings` struct and embeds it as `WindowSettings::Sql`. `SaveConfigFile` writes its thirteen fields as keys from SSH_HOST to PUERTO, running the two passwords through `EncodePWDEx`. `ReadSqlKeys` reads them back, running the passwords through `DecodePWDEx`, with defaults such as "22", "LOCALHOST", "3306", "PRUEBA" and "ROOT". Meanwhile the database settings form has its own edit boxes for the same values. So the window record carries a copy of data whose real owner is that form, and that copy is the root of the drift.

I want to drop `SqlSettings` and the `Sql` member from `WindowSettings` entirely. `SaveConfigFile` will then take the database values as a separate argument, a `DbSettings` that belongs to the export side. It will delegate the key writing to a shared `WriteDbSettings`, passing the encoder as a callable. Reading goes through `ReadDbSettings` with `DecodePWDEx`. Keeping the record with an adapter that copies to and from the form would preserve the duplication I am trying to remove. Passing the encoder in probably keeps the export code free of the password codec dependency. The key names, their order and the encoding have to stay identical, so existing files load unchanged. The round-trip test's expected text pins exactly that.

Other places need updating. Every caller of `SaveConfigFile` and every user of `s.Sql` or `ReadSqlKeys` needs a look. That includes `Save_data`, `BitBtn_LoadClick` and the command-line `-INI` path in the main window, which must now push into and pull from the SQL form. The main-window settings test stops setting `s.Sql` fields. While editing the header I also realign a few trailing comments and one spacing glitch in `BaudItems`. Those changes are cosmetic only.

For tests, the config-file round trip should build a `DbSettings`, save, read it back, and check that the SSH password survives and the empty password stays empty. A second save must match the same masked text. In the window tests, loading via `-INI` should put "pw" into the form's PASSWORD box, and `Save_data` should write PASSW so it decodes back to "pw". The load button should fill both HOST and the form's DATA_BASE from one file.